The scenario render suite is slow, mostly because several of the shorter scenarios still run longer than they need to. These include the restart and loop cases, the punch cases at 192 kHz and block size 1, and the 192 kHz all-pattern and random-scene cases. I'd like those trimmed as far as they can go while each one still exercises what it exists for.

Separately, the harness turns doubles into sample counts with bare casts that have no check for out-of-range or non-finite values. Those conversions should follow the project's checked numeric conventions.

Each entry in kScenarios carries a seconds field. render multiplies it by the rate to get total, the number of samples to push through the plugin. That makes the slow entries easy to find: the 192 kHz ones, the block-size-1 ones, and those with the restart flag set. I'm taking IdleRestart, LoopPattern and LoopPunch down to 0.4 s, StutterPunch to 0.4 s, and GatePunch, FilterPunch, StretchPunch, AllPattern192k, AllPunchBlock1 and RandSceneNow192k to 0.3 s. The longer pattern and program scenarios stay as they are, because they need whole bars at their tempos.

Shortening isn't free. The comment above the table says some behaviour only shows up in the start-up window, where history counts as recorded silence, or in short fast bars. At 150 BPM and 192 kHz, Beat's samplesPerBeat is 76800, while 0.3 s is only 57600 samples. So these runs no longer reach the end of their first beat. I still need to check that the punch and random-scene actions land inside that window. Because due() places actions as fractions of total, they scale with the shorter run rather than falling off the end. Whether they still hit something meaningful, instead of only the transient right after the first click, is what I have to confirm.

The numeric side involves three places. Beat::next casts samplesPerBeat to int64_t, due() casts fraction times total, and render casts seconds times rate. All three are plain static_cast from double. For finite, in-range values that truncates toward zero. For NaN or values outside int64 range it is undefined behaviour, with no diagnostic. I'm routing them through zol::truncToInt<int64_t> from framework/numeric.h and adding that include. The alternatives in the file are std::llround or leaving the casts in place. Rounding would shift due() by a sample whenever a fraction lands at or past the midpoint between samples, which changes timing for no reason. Leaving the casts keeps the harness out of step with how the rest of the project probably handles this conversion. My understanding is that truncToInt keeps truncation semantics and adds a range check, but I want to re-read its contract before relying on that.

Edge cases matter mostly in Beat. inBeat and beat use n % beatSample and n / beatSample, so a zero beatSample would be a division by zero. At the tempos and rates in the table the value is always large. Even so, the checked conversion makes a bad tempo fail loudly rather than quietly produce garbage. In due() the fractions should lie in [0, 1] and total is positive, so the product is well inside range.

The rendered output will change for every trimmed scenario, because the sample count is different. The stored results in scenario_goldens.h therefore probably need regenerating for those entries. If truncToInt really matches truncation for in-range inputs, the untouched scenarios should reproduce their existing goldens exactly. That gives me a clean check that the conversion swap is behaviour-neutral. Whatever produces the goldens needs a look too, in case it has its own duration assumptions.

For testing, the suite as it stands is the test. Every scenario should pass against regenerated goldens, and the unmodified ones should pass against their old goldens unchanged. For each shortened scenario I also want to see that its action actually fires inside the run, meaning the output differs from an idle render. Otherwise a too-short duration could turn it into a second Idle case without anyone noticing.